Turning a picture into text with several workers spends more CPU time than it should on handing finished blocks to the writer. Every handover or finished block wakes every waiting thread, and most of them find nothing to do and sleep again. With many workers this wasted waking grows. Handovers should wake only the threads that can act on them, and happen less often, while the output stays identical and in order and stopping still ends cleanly.

Right now one condition variable, changed_, carries two unrelated events. The caller waits on it until slot.made is set for the next block in order. Each worker waits on it until its claimed block b fits in a free buffer (b < handedOver_ + slots_.size()) or stopping_ is set. Every event uses notify_all. So each finished block wakes the caller and all the workers stalled on buffers, even though the workers usually can't proceed. I want two variables. Workers signal made_ after a block is finished, and only the caller waits on it, so notify_one is enough. The caller signals freed_ after a put, and stop signals it as well. freed_ has to stay notify_all: each worker waits for its own b, and a single notify could wake a worker whose block still doesn't fit and lose the wake-up meant for another. Stop only needs to notify freed_, because the caller probably calls stop itself and so isn't waiting on made_ at that point. That still needs a check.

The handover cost also goes down if it happens less often, so the default BlockBytes rises from 1<<18 to 1<<20, and its comment now gives that reason. A test should use few slots and many workers and check that the output is complete and in order, that a put returning false stops everything, and that stop joins all the threads without hanging.